The override test for the data directory also asserts exactly what ResolvePath returns for a path that ends in a separator, such as "Logs\". That is not a behavior we mean to promise. The test should cover only the intended override resolution.

The test OverridesReplaceTheLongestMatchingLeadingPart checks several things about ResolvePath. It checks that the longest matching leading part is replaced, that matching ignores case and accepts either slash, that "." and ".." are collapsed, and that an unmapped path falls back under /data. One assertion goes further: it requires "Logs\" to come back as "/var/log/rsm\", trailing backslash included. That pins how a trailing separator is carried through, which is a formatting detail rather than the override rule. It would probably break on any harmless change to how segments are split or rejoined.

I drop only that one expectation and keep the rest, including "logs/Other" and the dotted "Logs\.\x\..\sub" case. Those still show that a mapped prefix is replaced and the remainder appended. I considered rewriting the check to compare without the trailing separator. That would still encode a guess about empty final segments, so removing it is cleaner. The Overrides().size() check and its DWORD note stay as they are.